The file tools source, its header and the tests next to them have drifted into mixed layouts. Include lists are only partly sorted, some lines run past the project's width while others wrap by hand, and trailing comments, wrapped boolean conditions and one-line function bodies each follow different habits. That makes reviews noisy, because unrelated reflows creep into real changes. I want these files brought into one consistent, tool-enforced style, so later edits show only what actually changes. Behaviour must stay exactly the same.

Right now the source mixes several layouts. The include block has "foundation/path_tools.h" ahead of "foundation/lang.h", although the other foundation and platform headers run in alphabetical order. Several signatures and calls run long: the qHash for BigFile, groupsOfOneSize, duplicates, contentDigest, and the candidates.append in walk. Wrapped boolean conditions in walk, allowed and trashDuplicates put the operator at the start of the continuation line. The isPackage table is packed into uneven rows. The trailing comment in groupsOfOneSize has two spaces before the slashes, and cancelled and the delegating FileTools constructor are squeezed onto one line. None of this is wrong, but nobody can keep it consistent by hand.

The cause is that no single formatter has been applied across these files. The fix is to run the project's formatter over the source, its header and the matching tests, and accept what it produces. I could hand-tune only the worst lines, but that would leave the next person reflowing the rest, and every future change would carry stray whitespace edits. A one-time, formatter-only pass keeps real changes readable afterwards. Its output also tells me the rules: alphabetical includes within a block (with the file's own header kept on top), a single space before a lone trailing comment, binary operators left at the end of a wrapped line, braces on their own lines for function bodies outside a class, and aligned columns for string tables.

Behaviour must not move, so I have to watch the spots where reformatting looks close to semantic. In isPackage, the kinds array is re-laid into aligned columns. I need to confirm every entry survives in the same order, "prefPane" and "dSYM" keep their case, and the trailing comma stays. The pruned condition in walk and the two std::all_of checks in trashDuplicates only move their || operators. Their grouping and parentheses must stay as they are, so short-circuiting and precedence are unchanged. The sort comparator in duplicates becomes a lambda body spread over lines and must still compare by size descending. The Vietnamese message passed to L in trashDuplicates has to stay byte for byte the same, because that text is the translation key. Only the call around it wraps.

Beyond this source, the header's member comments on FileScanResult and DupGroup lose their extra alignment spaces, and the duplicates declaration wraps its parameters. The file tools tests reorder their includes, reflow the SizeFloors case table and long EXPECT_EQ calls, and expand the put helper. The app tools tests get the same treatment: includes sorted, including the Qt headers, and long bundle calls and expected name lists wrapped. Other files in the project probably need the same pass eventually. For now I keep to these so the change stays reviewable.

Since the whole point is that nothing observable changes, I am not adding new tests. The existing suites for walk, duplicates, partialHash, contentDigest and trashing must build and pass unchanged. In particular, the table-driven cases such as SizeFloors and the expected path lists still have to compare equal after their reflow, because a misplaced brace in an initializer would quietly change what is tested.

What really pins this down is that running the formatter again over these files must give no further change. That makes the formatting reproducible, not a snapshot of my own choices.